The page-head reader can return a link's raw href bytes even though the HTML parser would change them. For example, a control character like \x03 or a noncharacter becomes U+FFFD in the parser's value. Canonical and other head links should always match what the parser produces. Otherwise callers get a URL that no browser would see.

Today `PlainValue` hands back the attribute's bytes as they are unless they contain '&', NUL or CR, or fail `AsciiText::IsValidUtf8`. When it refuses, the caller probably falls back to the full parser's value. The gap is that the parser also replaces other characters with U+FFFD: C0 controls other than white space, DEL and the C1 range, and noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF). So an href like `/a\x03b` slips through unchanged. Rather than grow the byte set passed to `find_first_of`, I decode the value once with `AsciiText::DecodeUtf8`. That single pass lets me test code points and reject ill-formed UTF-8 at the same time. Tab, LF and FF are HTML space and stay allowed, and CR stays rejected. With that loop in place, `IsValidUtf8` has no remaining caller here, so I drop it and its declaration.

The tests should pin the parser's view of each case: \x03 and NUL become U+FFFD, CR LF becomes LF, and valid multibyte UTF-8 is kept while a stray \xFF is replaced. A link inside a title must still be ignored, while one inside a noscript in the head is found. Each case runs with pieces of 1 and 7 bytes and as the whole page.